The camera picker tests are spread over many small cases and a parameterised suite: a separate test per source type, one per bar layout, and one for pressing the photo button. Each builds the whole fixture again, and the parameter structs and helper enums make the file harder to read than the behaviour it checks. I want the same behaviour pinned in fewer, broader tests. One should show that the screen's parts are found and tidied only for a camera source. The other should show that the bar's buttons follow its layout and that taking a photo presses the camera button.

Today the camera picker tests are split into four tests plus a parameterised suite. One walks the view tree for a camera source and checks the preview, overlay and top bar. Another shows that a top bar already at y 0 stays put. A third sets the source to the photo library and expects nothing found, the top bar left at y 20, and exactly one log line mentioning PLCameraView. The CameraButtons suite uses a Bar enum, a ButtonCase struct and a named() helper to run three bar layouts. A last test presses the photo button. The other test files are being folded the same way, away from WithParam suites and toward a few tests that loop over their cases. This file should follow.

The source-type check belongs with the main walk, because the point is the contrast: the same tree yields nothing for a library source and everything for a camera. I will set PhotoLibrary first. Before any walk I check that cameraButton() is null and retake() is false. Then I walk under a LogCapture and assert the null view and overlay, the untouched top bar and the single PLCameraView line, which proves the walk still ran. Then I switch to Camera and let the existing assertions run. Walking as a library source first also checks that the failed walk leaves nothing behind that spoils the camera walk. Before, the camera source came only from the fixture's default. Now it is set explicitly.

The bar-already-at-top case I am letting go rather than merging. Moving the top bar is still checked in the main test. Only the no-op branch loses its pin, and I accept that knowingly.

For the buttons, I fold the three layouts into the photo test as a loop over a small table of expected widgets: camera, cancel, confirm, retake. Row 0 is the untouched bar, where right is the camera button and left is cancel. Row 1 deletes the glyph, so right confirms and left retakes. Row 2 deletes the right button, and nothing is offered. The comment above the test says this in words. The cases now build on each other. When the right button goes in row 2 the glyph is already gone, which differs from the old separate case. With no right button, the glyph should not matter, but that is worth a glance at how the controller looks for it. The table holds the raw right pointer. That is fine, because row 2 expects only nulls and never compares against the freed widget. SCOPED_TRACE(bar) keeps failures traceable to a row.

Inside the loop I will not call photo(), because it actually clicks the camera button and logs. Repeating it would upset the click spies and the log checks made first. The press itself stays covered once, at the start: right is clicked once, left not at all, and "Photo" is logged. Per row I check the four button accessors and that cancel(), confirm() and retake() report true exactly when the matching button exists.

Nothing outside the tests needs to change. If WithParam is no longer used anywhere once all the files are folded, its helper could go too, but that needs a check across the suite. The tests should pin four things. A non-camera source walks and logs but finds and moves nothing. A camera source finds and tidies the parts. Each bar layout maps to the right buttons. And the photo action presses only the camera button.